Several UI tests repeat the same three steps to run the demo once: fetch the execute panel, switch all ten functions on, and click "Execute once". The repetition is noisy and easy to get out of step. The tests should share one helper for this, so a change to it is made in one place.

Each of these tests opens the main window and then does the same thing by hand. It takes CExecuteDlg from MainPage().ExecutePanel(), calls FunctionSelect().SetFunctions with ten true values, and mouse-clicks ExecuteOnceButton(). In this test it comes right before waiting for the log to contain the typed name followed by " Confidence:". I am moving these steps into a static member of DemoHarness that takes the CQZMDemoDlg. The harness already builds the dialog, so the shared setup fits there. The harness header then needs the execute_dlg and exec_func_select_dlg includes.

Some other tests use the local `panel` later, for example for SettingsButton, ContinuousButton or the function switches. In those tests I either declare `panel` where it is first needed or call ExecutePanel() directly. In this file the variable is not used after the click, so the call simply replaces the three lines. The assertions stay exactly as they are. The tests should still pass with the same log checks, which shows the helper does what the inline code did.